The main-window tests build the form from only a module handle. That leaves them tied to whatever registry, colour and account state the process reaches globally. The form should take its services from the caller, and these tests should hand it test doubles, so they run isolated and predictable.

The MainWindow fixture builds frmMain from GetModuleHandleW alone, so the form presumably finds its registry and similar services through process-wide globals. Tests then depend on shared state and need scoped overrides. The Soak test and the About high-contrast helper use such overrides (RegistryOverride, HighContrastOverride). frmMain's constructor is changing to take a services bundle as a second argument, and every fixture that owns a form has to follow. Here that means including the test services header, adding a TestServices member, and passing services.Get() to the form.

The member order matters. services has to be declared before form, because members are constructed in declaration order and the form must never hold a reference to services that are not yet built. For the same reason, destruction runs in reverse, so the form goes before its services. This fixture's existing layout tests should pass unchanged. What they pin down is that the form still builds, and still lays out correctly, when the services are injected rather than global.